Occasions should follow the engines that are actually present on this computer, but today they follow only whether an engine's kind can run here. An occasion whose engine could run here but is not installed and does not answer is left alone, so it points at nothing. An occasion the user chose by hand on the Anlässe page can be overwritten. When Ollama or LM Studio answers but lacks the occasion's model, the occasion keeps a model that cannot be used. Engines that are absent should be replaced, choices made by hand should stay, and text occasions should end up on a model that exists.

Right now `followEngines` leaves a role alone when `runsHere(current.kind)` is true or `EngineControl::isInstalled(current)` returns true. The first condition is too broad: Ollama's kind can run here whether or not Ollama is installed, so a role on a missing Ollama never moves. `applyTextDefaults` reassigns a text role only when its engine's kind cannot run here, or when the role already has this exact engine and model. A role on the same engine but with another model is skipped, so it is never updated to the newly loaded model. Neither function checks `Settings::rolesSetByHand()`, so a deliberate choice can be undone.

I want one test for "is this engine there" and I want both paths to use it. An engine on this Mac whose kind cannot run here is not there. Otherwise I count it as there unless it is surely absent, meaning `isInstalled` returns false and the engine is not in `reachable()`. When `isInstalled` returns nullopt, the computer cannot tell, which is probably the case for engines configured elsewhere. Those should stay, because replacing them on a guess would be worse. Reusing `runsHere` alone, as the code does now, cannot tell a missing engine from an installed one. Requiring `isInstalled == true` would instead drop every engine whose state is unknown.

In `followEngines`, roles set by hand are skipped first, whatever the state of their engine. If the engine is there, I still handle one case. For a text role on Ollama or LM Studio that answers, has a non-empty model list, and lacks the role's model, I switch to the engine's first listed model. An empty list or an unreachable engine leaves the role as it is, because I cannot tell which model is valid. Only absent engines fall through to `runnableEngine`. `applyTextDefaults` likewise skips roles set by hand. It takes over a role when its engine is absent or is the same engine id, so a role on that engine gets the new model. The file's header comment needs rewording to describe occasions whose engine is absent.

Tests should pin down several cases. A role set by hand survives both paths. A role on an uninstalled, silent engine whose kind runs here gets moved. A reachable Ollama without the model yields its first model. An unreachable or empty-listed one leaves the model untouched. An engine in the cannot-tell state is kept.